UIImageJPEGRepresentation trusts that an image's RGBA buffer holds exactly width × height × 4 bytes. Nothing checks this. A short buffer lets the encoder read past its end, and a long one is silently half used. An image whose pixels don't match its size should give no JPEG data, the same as an empty image does. Sizes whose byte count overflows should be refused too.

Separately, picker tests need a way to act on the encoding thread right after an image has been encoded. That lets them check what happens between the encoding and the steps that follow it.

At present the JPEG path refuses only a null image or one with zero width or height. It then casts the dimensions to int and hands the buffer to turbojpeg. The encoder reads width × height pixels whatever the vector actually holds, so a short buffer is read past its end and a longer one is quietly truncated. The UIImage constructor takes any buffer, and I would rather keep it permissive, since decoding and holding such an image is harmless. The right place to refuse is the encoder, and the header comments for the constructor and for UIImageJPEGRepresentation should say so.

The check compares rgba().size() with width × height × 4, computed in size_t. Both multiplications need overflow guards. With 0xFFFFFFFF for both dimensions the byte count overflows size_t, and a wrapped product could match a small buffer by accident, so I use __builtin_mul_overflow and treat any overflow as a mismatch. The check has to be an exact equality, not "at least", because extra bytes mean the caller's idea of the layout differs from ours. That failure belongs in the nullptr return and shouldn't produce a plausible-looking wrong image. Alpha makes no difference, because the buffer is always four channels.

The test hook is a std::function stored behind a mutex, because encoding happens off the main thread. reportEncoding copies the function under the lock and calls it outside the lock, so an observer that replaces itself or blocks cannot deadlock. The state is a heap object that is never freed, which avoids destructor-order trouble if an encode runs during process exit. The observer fires only when data was actually produced, after tjFree, so it marks a finished encoding. Failures don't trigger it.

The tests should be table-driven. Exact buffers, with and without alpha, should encode and decode back to the same width. A buffer one byte short, one row short, empty, or one pixel too many should give nullptr, and so should the overflowing size.